The Prometheus metrics endpoint of satd describes every metric in English, but everything else the shop's staff and technicians see is moving to Portuguese: the help text, the log lines and the error messages. A Portuguese-speaking technician who reads the HELP lines in /metrics or in a monitoring dashboard now gets a mix of languages. The HELP text of every metric family in the exposition should be in Portuguese, with the same meaning as before. Metric names, label names and label values must not change, so existing scrapes, dashboards and alerts keep working.

The metrics text comes from TextoMetricas, which writes some satd-level figures, then calls Dispositivo for the ones taken from the SAT's last status, then writes the queue and connection figures, then appends Requisicoes::Texto for the per-function request counters and the histogram. Each family is written through Medida, Contador or Familia, and each takes a literal English description that ends up as the HELP line. The code already names things in Portuguese (Painel, Avaliacao, Verificacao, consultadoUnix), and the other user-facing strings in the project are being translated too: the usage text, the server's log notes and refusals, the UTF-8 conversion errors. These descriptions are the last English text in that output.

The fix is to rewrite each description string in place, keeping the function, metric name and value argument as they are. I could move the texts into a table keyed by metric name, or add some localisation layer. Nothing else in the project does that, though, and there is only one target language, so a literal next to each call stays the easiest thing to read and review. Metric names such as sat_health_level and satd_requests_total stay in English and unchanged, because that is the Prometheus convention and because renaming them would break every query. The same goes for label keys and values like check, file="log" and file="journal", funcao, and the "-" code.

Some wording needs care. Where a description quotes a config key or a field from the device, those tokens stay verbatim: [saude] intervalo_s, [fila] tamanho, [http] conexoes and conexoes_por_endereco, ESTADO_OPERACAO, CERT_VENCIMENTO, DH_CFe, DH_ULTIMA, MT_USADA, MT_TOTAL. The numeric codes in the level and operation-state texts (0 ok, 1 atenção, 2 crítico; 0 through 4 for the block states) must keep the same numbers and order. The satd_write_failures_total text names its two label values, log and journal, which stay English, so I gloss them as "o registro" and "o diário" to tie them to the Portuguese words used elsewhere. The sat_last_sefaz_contact description in English ends on "without"; in Portuguese I spell out "sem contato" so the sentence is complete.

The new text adds non-ASCII characters such as "ç", "ó" and "ã". HELP lines in the Prometheus text format are UTF-8, and the source literals are UTF-8 too, so the bytes pass through as written. I should still check that the helper writing HELP only escapes backslash and newline and does not reject or mangle high bytes. It needs a look. The sat_info label values already go through Windows1252ParaUtf8, so the output is expected to be UTF-8 anyway. None of the new strings contain a backslash or a newline.

Several lines get longer, so clang-format will rewrap a few calls, for example Medida( with its arguments on the next line, and d->numero pushed down. That is formatting only. The English comment about the ages being measured on the SAT's clock is for developers, not output, and can stay. The man page probably lists every metric with its description, and it should be brought in line or at least checked.

For tests, whatever currently checks the exposition should be updated. It should check that every metric and label name is still present and unchanged, and that a few of the new Portuguese HELP texts appear exactly, accents included. It is worth parsing the output line by line to confirm that each HELP/TYPE pair still comes before its samples, and that no description contains a raw newline.